When a CSV import fails because a field is too long, the error text is vague. It says "类型过长" or "子类型过长" with no limit, and it uses field names that don't match the column names users see. The message should name the column as 分类 or 费用名称, state the maximum length, and explain how emoji are counted. Users can then fix the line without guessing.

Right now the import rejects a 17-character category, a 17-character name and a 256-character comment with short messages: "类型过长", "子类型过长" and "注释过长". None of them gives the limit. The first two also use internal terms rather than the column names 分类 and 费用名称. Emoji make it worse. The companion test builds a family emoji that shows as one symbol but is seven characters. It expects a name of two of them to import, and a name of sixteen of them to be refused as too long. A user counting what they see would never guess why. So the message needs to say the cap is 16 (255 for comments) and that composed emoji count each character inside them.

I'll reword the message texts and keep the counting rule itself as it is. This test's expected strings move in step, each still followed by the line number, which stays 第2行 here. The other test's expectations change the same way. Its balance-overflow message now also gives the allowed range.